Running the program where there is no desktop fails badly. Over ssh or on a server, with no DISPLAY or WAYLAND_DISPLAY, Qt aborts and leaves a core dump instead of saying what went wrong. There is also no way to watch the phone without a window, so it cannot run as a login-less service.

I want a `--headless` mode. It should open the port at once, watch the phone as the window does, write what the window would show to standard error, honour the start options, `--log`, `--cool-down` and `--notify`, and end cleanly on SIGTERM, SIGINT or SIGHUP.

Without a display, and without `--headless`, the program should print one clear line saying what to run instead. The headless run will be left going for months, so it must stay light on CPU and memory.

Today main builds a QApplication for anything that is not the phone check or the autostart entry, and runWindow does all the set-up inline. It parses the command line, starts the DemoPhone for --demo, opens the PosixLogFile and CallLog, builds Form1, and only then wires the DesktopNotifier over the session bus. With no display, the QApplication constructor never returns: Qt aborts the process, and the user gets a core dump instead of a sentence. There is also no path that watches the phone without Form1, so there is nothing a service could run.

The obvious move, suggested by how runCheck already works, would be another branch in main that makes a QCoreApplication and drives the monitor directly. I do not want that for a program meant to run for months. This executable links the widget, GUI and D-Bus stack, and those libraries get mapped and stay resident even if no window is ever created. So the run without a window becomes its own program, built from shared pieces and installed under libexec/tornasquillo/.

When main sees the headless option, before any Qt application exists, it finds its own path through /proc/self/exe. It prepends that directory to the relative path TORNASQUILLO_HEADLESS_FROM_BIN and replaces itself with execv, passing the same argv. If readlink or execv fails, it only then makes a QCoreApplication, loads the translations and prints one translated line naming the helper and the errno text. I keep the readlink errno separately, because building the message would otherwise risk reporting the wrong one.

To share set-up between the two programs, the parsing, demo phone, call log and notifier wiring move into a ProgramStart object. runWindow shrinks to prepare, ports, recordCallsOf and the start state. The StartState is copied into the queued lambda rather than captured by reference to an optional. Setting the call-back rules on the monitor goes through WindowStart::setUpMonitor, so both front ends apply them the same way. watchQuitSignals leaves the demo-phone file for a quit-signals unit of its own, because headless needs it for every run, not just --demo. Its callback now receives the signal number, presumably so the headless side can say which signal ended it. The window still only watches signals in demo mode and ignores the number.

Several edge cases follow from this. The display test checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also an explicit -platform or --platform argument, so that offscreen runs and tests are not refused. The headless check sits after the phone check, and --check-phone and --autostart both reject --headless outright rather than silently ignoring it. DemoPhone::phoneProgram must still find the simulated phone when called from libexec: it falls back to the bin folder via TORNASQUILLO_BIN_FROM_HEADLESS when nothing sits beside the executable. The phone child also needs setpgid(0, 0) so that Ctrl+C in a terminal reaches only the program. Otherwise the phone dies first, and the program has no phone left to reset. Both relative-path macros, the helper target and install rules still need a look in the build files.

Tests should pin down a few things. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset prints the no-display line and exits with 1, not a crash. --headless combined with --check-phone or --autostart is refused with the existing messages. An exec failure produces the translated error. The benchmark should run the program with --headless and no display against the simulated phone, wait for the port-open line on panel 2, and compare idle CPU with a bare QCoreApplication that has a 1 ms timer and an open pty. The targets are a ratio of at most 1.1 and resident memory of at most 15 MB.